When a unit's block definition row is missing from the database, that unit drops out of the payments screen's account lists and out of the SMS page's list of debtors, even though the flat, its resident and its debt all still exist. A debtor can then go unbilled and unreminded without anyone noticing. Such a unit should still be listed in both places as a full account, with its balance intact and simply no block name shown.

The accounts statement that IncomeStore::accountsStatement builds, in both its all-current-members and its default form, and the query behind SmsStore::debtRecipients probably reach the block name through an inner join on A_TANIM_BLOK. If so, a flat whose block row has been deleted matches nothing and vanishes, taking its debt with it. I still need to read both statements to confirm that is the cause before changing them.

The fix I have in mind is to make the block lookup optional, probably an outer join, so the block name comes back empty rather than excluding the row. I prefer that to filling in a placeholder block or refusing to delete blocks. The unit is the account, and the block is only a label on it. Both views should still return the block id, flat id, member and amounts they do now, with only the name missing. Debt and totals must not change because a label is absent.

The test builds a small building with one block, one flat owned by "Nur Ak", one resident "Ece Tan" living there, and a debt of 4250 kuruş. It then deletes the block row through the admin handle, probably because the ordinary handle may not delete it. It pins the exact accounts row for both values of allCurrentMembers, with an empty block-name field and 42.50 owed, 0.00 paid and 42.50 balance. It also checks that debtRecipients returns exactly one entry, named Ece Tan, with an empty block and a balance of 4250 kuruş.